The emulated Windows host cannot exercise the program's newer file-removal path. That path opens files and folders with the wide calls, deletes by handle, resolves 8.3 short names, and puts launched processes in a job so it can wait for their grandchildren. Today the host offers only the ANSI calls, so none of this runs under test. Names beyond the code page, a folder swapped for a link mid-delete, and a grandchild that still holds a file cannot be staged either. The host needs to model all of these so tests can check the program's behaviour.

The shared state today covers the ANSI world. It has open files tracked by a plain fd in `OpenFile`, find handles, drives, processes, and a running `slept` total. The helpers declared next to it only reset and close those files. Nothing holds a handle that carries a path, an access mask and share flags. Nothing knows a short-name alias, a job, or a process that outlives its parent. So the program's wide, handle-based removal code has nothing to call.

I want a separate `FileObject` for what `CreateFileW` returns rather than stretching `OpenFile`. It needs the canonical and host path, the access and share masks, and a delete-on-close flag. Its fd is only set for a file opened for writing, because a folder or attribute-only open has no fd. Its handles count up from their own base, kept apart from process handles and the job counter, so a stray `CloseHandle` can be routed. `CloseFileObject` answers false when the handle is not one of these. `CloseFiles` must close any fds these objects hold and clear the map.

For names, I keep wide characters beyond U+00FF as UTF-8 on the host. `HostText`/`WideText` convert, and `AnsiText`/`AnsiView` show the A calls a '?' for anything beyond U+00FF. `FindFirstFileA` then becomes a thin wrapper over `FindFirstRaw`, so a wide find can still see the host's own names. Short names live in a map from canonical long path to the alias of its last component. `ResolvePath` swaps in the long name only when the alias belongs directly under the current prefix, compared case-insensitively. `LongForm` gives the same mapping to callers that hold a canonical path.

The race a handle-based delete guards against has to be reproducible. I count deletes, and `BeforeDelete` runs before every one, by path or by handle, including `DeleteFileA`. On the chosen count it renames the folder away and puts a link in its place. It refuses if a handle that does not share delete is open on the folder or below it. `swapResult` records 0, 1 or -1.

For grandchildren, the next start takes a lifetime and an optional held file. Its end is stored against the Sleep total, and `HeldByGrandchild` makes `DeleteFileA` refuse the held file until then. Jobs map to their processes, and `noJobCalls`/`failJobAssign` model old systems and refused assignment. `noSetInfoCall` drops `SetFileInformationByHandle`. `securityCallback` lets a test inspect `CreateDirectoryW`'s descriptor. `counterReadings` probably counts performance-counter reads. Whether `ResetFiles` should clear the new maps still needs a look.

Tests should pin down several behaviours. A held file resists deletion until enough Sleep has passed. The swap is refused while a non-sharing handle is open on the folder. A read-only file is refused. An A call shows '?' where a wide call shows the real name. A short alias reaches the long file. No handles remain open at the end.